The relay's inbound side fixes its TLS context and its session options (rate, minimum rate, close_notify requirement, the date-name suffix) once at start-up. A reload of the settings therefore cannot reach them, and new certificates or rate limits take effect only after a restart. A reload should instead change these for every connection that begins afterwards, while streams already running keep what they started with. A reload that fails, for example because a PEM file is missing, should leave the running configuration alone.

Today the InboundSide constructor fills `options_` from the settings it was built with, and Open builds `context_` and sets the date-name suffix. Serve reads both members for the whole life of the process, and Stop's closure dial uses `context_` too. To make these reloadable I would gather the settings, the SSL_CTX and the SaveSessionOptions into one immutable bundle behind a shared_ptr. A connection takes the current bundle under a small mutex when it begins and passes it to Serve. Replacing fields in place would let a stream see a new context paired with old options.

I would split the reload into a build step that can fail and an apply step that cannot. The relay can then build every part's new contexts, including the Forwarder's forward and closure contexts, before it swaps any of them, so a bad file changes nothing anywhere. Open reuses the same two steps. The suffix has to be derived from the new context's certificate name. The role, the ports and MaxStreams keep coming from `s_` as started, because the listener and the slot count cannot change without a restart. Stop needs to read the bundle through Current(). A test should check that a connection accepted after Apply uses the new rate and context while one already in progress keeps the old ones, and that a failed build leaves Current() unchanged.